Today the desk lets through posting amounts that the member service cannot take: amounts with more than two decimals, or more than twelve whole digits. An offline posting sent later can then be refused. Every posting, online or offline, should be checked up front and turned away with a short reason the operator can read.

Right now the amount helpers offer only decimalValue, which parses text, and formatBalance, which rounds to whole units for display. Nothing checks an amount against what the member service accepts. The header comment fixes the limits: at most two decimals and twelve whole digits, and notes that the amount columns hold eighteen digits, four of them decimals. An offline posting that breaks these limits is recorded anyway and is refused only when it is sent. The reporting side now shows a refused posting with its Note. I want a single check that returns the refusal text in the operator's words, and an empty string when the amount is acceptable. Callers can then use that text directly for the message or the note.

I count digits on plainNumber's rendering instead of doing arithmetic. Floating-point tests such as comparing value*100 against its floor go wrong on values like 0.29, whereas plainNumber probably gives the shortest form the operator typed. The whole part is everything before the point, or the full string if there is no point. For more than twelve whole digits the refusal is 金額過大; for more than two decimals it is 金額最多兩位小數. The check is meant for amounts above zero. I still need to confirm that plainNumber never produces exponent notation for large values, since that would break the digit count. Call sites in the online and offline posting paths will need this check too. Tests should cover exactly twelve whole digits (accepted), thirteen (refused), two decimals (accepted) and three (refused).